This source file and several test files do not match the project's agreed formatting. Some one-line case labels run long, long initialisers break after the `=` instead of before it, and wrapped conditions and ternaries are aligned in ways the formatter no longer produces. Because of this, running the formatter over the tree shows noise diffs, and reviews mix layout churn with real changes. Please bring these files in line with the current formatting rules. The change must be layout only: no behaviour, message text or test expectation may differ.

Right now the file defines three message constants with the line break after `=`, so the string literal sits alone on the next line. `ruleOf` maps each `EnumeratedCheck` to a `ValueTable` and tag-name pair, and each case is packed onto one line with its return. Some of those lines, such as the PropagationMode and Province cases, are long. In `checkDate`, the continuation of the `valid` expression is aligned under the first operand. In `enumeratedCheckMessage`, the `?` and `:` branches are indented far to the right, under `adifWriter`. None of this is wrong, but the formatter's current settings would lay it out differently, so every touch to the file risks an unrelated reflow.

The cause is a layout mismatch, not a logic one. The style the tree now follows puts binary operators and `=` at the start of a continuation line. It keeps case labels and their bodies on separate lines, indents continuations by a fixed step instead of aligning them to an operand, and writes empty class bodies as `{ }`. The test files in the same set need the same treatment, for example the `TestWithParam` fixtures and the long `INSTANTIATE_TEST_SUITE_P` value lists. That is probably why this file changes alongside them.

I could keep the compact table look of `ruleOf` by fencing it off with formatter-off markers, or by allowing short case labels on one line. I would rather not. A single exception invites more, and the point is that the formatter's output is the file's layout, with nothing to remember. The switch stays readable with each return on its own line. It also keeps the switch without a `default`, so compiler warnings about unhandled enumerators still work, and the fallback `return {ValueTable::Bands, {}};` after it stays exactly as it is.

The main hazard is that a reflow accidentally alters something semantic. The message strings are user-facing, and tests probably compare against them. `kDateCheckMessage`, `kTimeCheckMessage`, `kNumberCheckMessage` and both branches of the QslFlag and Satellite ternaries must stay byte-identical, with only the surrounding whitespace moving. The existing multi-part literal for the earlier case that ends in "found." must not be re-split in a way that changes spacing inside it. In `checkDate`, the short-circuit order of `text.view().empty() || record.dataType != TypeDate || isValidDateText(...)` has to stay the same, since the date check should only run on non-empty date-typed cells. The trimming write-back through `setText` after it is also untouched. The new smaller indentation of the ternary branches takes the long Satellite line further from the column limit, so I will check that it still fits rather than getting split mid-literal.

Beyond this file, I should run the same formatter over the other sources and tests so the tree is consistent in one pass. That covers the catalogue lookup tests, the exporter tests with their long `kPageHead` literal, and the document grid tests whose `Grid{...}` expectations get rewrapped. For the grid and omission cases, only the wrapping of the initialiser lists changes, never their contents or order. I will not hand-edit anything the formatter would then undo.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The existing suite should build and pass unchanged, including the parameterised cases whose values are only rewrapped. A formatter check over the touched files should report no further changes. If a check in CI or a pre-commit hook compares formatter output, that check is the real guard against this drifting again.